The long-text Encode test builds its expected bytes with toLocal8Bit or toUtf8. Those may not match how the engine turns the whole text into bytes in one pass with its chosen code page. The expected bytes should come from that same one-pass conversion, so the test checks the engine's real behaviour.

The test loops over long texts and compares engine.Encode(text) with referenceEncode of a byte array. Today it builds that array with text.toLocal8Bit() when systemCodePageHolds(text) is true and with text.toUtf8() otherwise. toLocal8Bit goes through Qt's own notion of the local 8-bit codec, not the code page the engine reports. Its handling of text it cannot map exactly, such as lone surrogate halves, is probably not the engine's either. So the expectation can drift from what the engine does, even when the engine is right.

I'll build one QStringEncoder from the same choice, the system code page when it holds the text and Utf8 when it does not. I'll mark it Stateless and encode the whole text in one call, which mirrors the engine's whole-text conversion. The comment then mentions only emoji falling back to UTF-8. I'll drop the lone-halves remark, even though those cases still go through the UTF-8 encoder. The assertions on Encode's output and IsEncSuccess stay as they are.